Text columns should keep their offset and character buffers behind the column-values type's interface rather than as public fields that every caller touches directly. That way the text storage layout can change without rewriting callers, while text and numeric columns behave exactly as before.

Today the inline helpers reach straight into ColumnValues. For Text columns, reserve calls values.offsets.reserve(rows + 1, arena) and push_null appends values.chars.size() as the next offset. Otherwise they work on values.words. ColumnBuilder::create also pushes a leading 0 into values.offsets for decoded Text items. Because of these direct field accesses, the text buffers' representation is frozen. I want ColumnValues to expose offsets() and chars() accessors so their storage can move, probably into something shared with words or allocated only for text. Keeping the public fields and just adding accessors would leave the layout exposed, so every call site should switch to the accessors.

The behaviour has to stay the same. A null text cell is still a zero-length entry whose offset equals the current chars size. Reserve still asks for rows + 1 offsets from the arena. Numeric columns still use words. Other users of the old fields in files I haven't touched still need a look, but the compiler should flag any I miss. Tests should check that, after a text reserve and push_null, the last offset equals the chars size, that a decoded text column starts with offset 0, and that numeric reserve and push_null are unchanged.